Starting the server on an empty data folder (SQLite) or on a database server with no databases yet always creates the databases with the demo data. The demo data comes with demo operators whose passwords are published. Anyone who sets up a real site ends up with accounts that strangers can log into. Demo data should appear only when the operator asks for it with --demo. A site that still has demo operators with their published passwords should refuse to start unless --demo is given. The refusal should tell the operator how to fix it.

Today CreateDemoDatabases passes true to DatabaseScript for every catalog in kCatalogs, so PrepareDataFolder always builds demo databases. It always reports "created new databases with demo data". PrepareDatabaseServer does the same for PostgreSQL. Nothing checks later whether the demo operators' published passwords still work. WorkingDemoLogins already finds those operators, but nothing acts on what it returns.

I'll add a demo flag to PrepareDataFolder and to PrepareDatabaseServer. CreateDemoDatabases becomes CreateDatabases, which takes the flag and passes it to DatabaseScript. The creation message then mentions demo data only when demo data was actually loaded. Whether to serve is a separate question, because an existing folder may have been made with demo data before this change, or by init-db with demo data. For that I'm adding RefusedDemoLogins, built on WorkingDemoLogins. With demo it returns an empty string. Without demo and with no working demo logins it also returns an empty string. Otherwise it returns a message that lists the operator ids and names the three ways out: start with --demo, set new passwords with 'zelto operator passwd --id N', or remove the operators with 'zelto operator remove --id N'. The caller in RunningSite::PrepareDatabases passes options_.demo down and uses this string as the start-failure message. I'm keeping the refusal outside the preparation step so that preparing stays about schema and creation, and the refusal applies to old databases too.

Tests should check several things. A fresh folder started without demo gets schema-only databases, has no demo logins, and reports a message without "with demo data". With demo, the demo data is created and startup succeeds. A demo folder restarted without --demo is refused, and the message names the ids. Once every demo operator has a new password or has been removed, startup succeeds again.